In the hand-written shipment ticket window, each text box has a hand-picked character limit, and these limits can drift from the widths of the database columns the values are saved into. The load quantity and mortar boxes accept anything matching a fixed "up to four digits, two decimals" pattern, whatever the stored number type actually holds. Saving can then store truncated text, or a number the column cannot represent, and the user gets no warning. The limits should follow the real columns, and a quantity that is out of range should be caught and reported before saving.

Right now the ticket window builds its boxes with make_text_box(name, chars, width), where the character count is a literal typed next to each field: dam_edit, hy05 through hy10, hy12, and the print panel's Edt_Sujuno, first_seq_edit and last_seq_edit. hy03 and hy04, the load quantity and the mortar, are plain QLineEdits with a QRegularExpressionValidator. number_of() reads them with toDouble(), which turns empty or odd text into 0 and reports nothing. No literal is tied to the column that receives the value, so a schema change leaves every limit stale without anyone noticing.

The car, automatic ticket and order windows are moving to column-driven limits: make_column_box(name, table, column, width) takes its length from the schema, and number entry goes through DecimalBox with a typed_number::Field from number_fields. I'll do the same here so the window follows one rule. Each box maps to its column. dam_edit maps to change_log.op_name. hy06 and both sequence boxes map to cholha.o_count, hy10 to cholha.o_carnum, and hy12 to cholha.o_hogi. hy07, hy08 and hy09 map to r_suju.v_inout, v_station and v_rule, and Edt_Sujuno to r_suju.seq. hy05 needs some thought. It holds either a vehicle number or a driver's name to look the vehicle up by, so I'll size it from car_code.name and leave a comment saying why. Keeping the validator and only adjusting its pattern is not enough, because the pattern would still be a second copy of the column's precision.

For the numbers, hy03 and hy04 become DecimalBoxes built from number_fields::load_quantity() and load_mortar(), using the "0.##" format the window already uses for display. The local number_field helper now also takes the field and the Prompter, and number_of goes away. Callers switch to value(), set_value() and set_plain(). show_current_shipment passes o_outorder minus o_moltal and o_moltal straight to set_value instead of formatting them itself. new_btnClick seeds "6" and "0" with set_plain. typed_shipment and details_complete read value().

Saving needs a check first. sav_btnClick will call confirm_all({hy03, hy04}) before details_complete, so an out-of-range entry gets its own prompt. Without it the user would only see the generic "일자,시간,수량,차량,호기를 등록하시오." message, or the value would be saved unchecked. If the check fails the save stops. I need to confirm confirm_all is reachable from this window, since the other windows probably use the same helper.

One compile detail: clear_details loops over a braced list mixing hy03 and hy04, now DecimalBox pointers, with plain QLineEdit pointers. That won't deduce an initializer_list, so I'll spell out QList<QLineEdit *>. This assumes DecimalBox derives from QLineEdit, which the loop's use of it already requires. The read-only loop over hy06 to hy10 only holds QLineEdits and stays as it is. The QRegularExpressionValidator include can go, and decimal_box.h and number_fields.h are needed. hy12 still gets "1" by default, and the read-only fields are still locked.

Tests should check that each box's maximum length equals the schema width of its column. They should check that loading a shipment shows the quantity and mortar in the 0.## format. A new ticket should start at 6 and 0. A quantity outside the field's range should block sav_btnClick with a prompt before the completeness message, and a valid entry should still save o_outorder as quantity plus mortar.